When a link named like one of the applier's leftover staging directories (for example PATCH3.TMP) sits in the target directory, a run can treat it as its own leftover and work through it. That changes files outside the target. The link should stay where it is, and whatever it leads to should stay untouched, whether or not the run succeeds.

The variant table already covers links planted under names the patch carries, using the sentinel tree as the place that must stay unchanged. It does not yet cover a link that takes a staging directory's name. The cleanup of stale staging directories lists entries and then renames or deletes them by path. If PATCH3.TMP is a link, those paths resolve outside the target. The staging, commit, retire and restore steps get the same treatment, so the path each one checks is still the path it acts on. I am adding a stage directory to the sentinel tree. It holds app.exe and gone.txt, the names the patch carries, so any write, rename or delete that goes through the link lands on a file the sentinel comparison checks.

I am adding this to the shared sentinel rather than building a separate tree, so the existing checks that the sentinel stays the same also cover this case. The variant links PATCH3.TMP to ..\sentinel\stage, uses the plain patch, and accepts either outcome. The run may stop or go through; the point is what it leaves behind. The test should pin down that the link still exists afterwards and that stage, with both files, is byte-for-byte unchanged.